The FullDisk test for the capture output fails on platforms whose path separator is not a forward slash. It hard-codes a "/" after the ".part" folder name when checking the error message. The test should check for whatever separator the platform's paths actually use, so it passes everywhere.

The test SaysSoAndLeavesNothing expects the error to start with "cannot write \"" followed by the folder string, ".part", and a literal forward slash. The error text comes from path handling in the output code. That code probably joins the ".part" directory with a file name through fs::path, so on Windows the separator it prints would be a backslash. The hard-coded "/" only matches POSIX separators.

I don't want to guess a separator per platform with conditionals. Instead I'll build the expected prefix the same way the library does: make an fs::path from the folder string plus ".part", append an empty component with operator/, and take .string(). Appending an empty path adds the platform's preferred trailing separator, so the prefix matches whatever the production code prints. The EndsWith check for ": No space left on device" and the check that the scratch directory ends up empty stay as they are. No other code needs to change.